The run engine can only ever drive one instrument. The serial channel and its traffic log are shared by the whole process, and the engine asks its observer to pick a port partway through connecting. Connecting, starting and stopping also block the caller until the instrument has answered. We want to be able to run two shakers at once, each on its own port with its own journal and traffic log, and never see one instrument's bytes in the other's files. The caller should name the port when it asks to connect and hear back about each request when it finishes, without waiting on it.

Today the test `Recorder` is an `IRunObserver` whose `ChoosePort(CSerialChannel&)` pops the next name from a queue and sets it on the channel. `ShowInformation` collects message ids, so a failed connection shows up as `102` in `messages`. `engine.Connect()` runs to completion on the spot, `engine.Start` returns a `CRunController::StartOutcome` directly, and `ConnectionFailed()` is compared against an int. The sample-printer tool sets its log folder through `CSerialChannel::Instance()->SetLogDirectory`, so the channel is a process-wide singleton. That singleton is the real obstacle. Two engines would share one port, one byte pause and one log file, and which port gets used depends on a callback into the observer during the connect sequence.

I plan to give each engine its own channel. The port and baud go in with the connect request as a `PortChoice`. Byte pause and log directory become per-engine settings, `SetBytePause` and `SetLogDirectory`. Connect, Start and Stop become requests whose results arrive through `ConnectFinished`, `StartFinished` and `StopFinished`, each carrying a result enum, so the GUI thread no longer sits through the sixteen ID-character requests. I could keep `ChoosePort` and only drop the singleton, but then the engine still calls back into the UI halfway through connecting, and a second engine would need its own way of getting a port. The caller already knows which port it wants, so it is simpler to pass it in. I could also keep the synchronous return values, but a blocking Start cannot sit alongside a poller that now reports on its own thread.

The test file needs to change with this. The recorder drops `ports` and `messages` and keeps an optional outcome for each request. I'll add small helpers, `ConnectTo`, `StartRun` and `StopRun`. Each one resets the matching optional, issues the request, waits with `ProcessEventsUntil`, and returns the result. If no outcome arrives, the helper records a test failure and returns `Busy` rather than dereferencing an empty optional. The fixture uses a zero byte pause and points the log directory at the temporary folder. Code that called `engine.Stop(300)` now goes through `Stop(300)`, so every test waits until its stop has actually finished.

There are edge cases to keep. A connection to a path that does not exist must come back `Failed` and leave `ConnectionFailed()` true. A `Start` after that must report `NotConnected` instead of trying to run. A second connect to the real port must then succeed, clear the failure and read the device id `KW41-VTX-SIM`. In the kill-nine journal test, connecting to `/nonexistent-port` must still produce the "ended unexpectedly" note, so that note has to be raised even when the connection itself fails.

The new test that matters most starts two engines, each with its own simulated shaker, temporary folder, device id and 1 ms byte pause. It connects both and starts them together at 300 and 250, then waits until both are `Idle`. It checks that each journal names only its own device id. It checks that each traffic log holds only its own set-speed frame, `FE B1 01 2C` for 300 and `FE B1 00 FA` for 250. Finally it checks that each shaker's `speedSetpoint` matches its own engine. This is what shows that no port or log is shared between the two.

The other pieces move at the same time. The connection test becomes a `ConnectRecorder` that checks the outcome's type and id and the speed that gets shown. The poller test replaces window-style messages with a mutex-guarded sink that is called on the poller's thread. The printer tool chains Start from `ConnectFinished` and exits with status 1 if connect or start fails. I still need to look over the engine's own thread handling so that observer callbacks reach the caller's event loop in the order the requests were made.